When a user saves under a name too long for the standard dialog, the dialog never sees that name. So it never asks whether to replace an existing file of that name, and the file is overwritten silently. Saving under a long name should warn before replacing a file, the same as a short name does.

On Windows, the hooked save dialog takes a long name straight from its field. That name gets the default extension appended and is returned as the chosen file. OFN_OVERWRITEPROMPT only covers names the dialog itself handled. To ask the user, or to flag the choice as replacing unasked, I need a way to tell whether a path of any length is an existing file. Today the open-file layer has readFile and openFileForReading, and opening a file just to test it is clumsy. So I'm adding isExistingFile to the open-file interface, implemented per platform. On Windows it calls GetFileAttributesW on longPath(path), so names past MAX_PATH work, unlike the CreateFileA that readFile uses. It treats an empty wide result or INVALID_FILE_ATTRIBUTES as "not there", and rejects folders. The POSIX version uses stat and rejects directories. The headless driver sets replaceUnasked the same way for long save names.

Tests should cover four cases. A long save name that matches an existing file reports replaceUnasked. A long name matching nothing does not. A folder does not count as an existing file. Short names still go through takesName.